The LoadLibrary host test only knows the 32-bit DLL. It loads QARNEVOL_OneStepCalibration_32.dll by default and expects the __stdcall-decorated export names. It also carries an i386-only trampoline to call every export from a stack that is only 4-byte aligned. Built for x64 it cannot work.

We now also ship a 64-bit DLL that exports the plain names at the same ordinals. The same host should load whichever DLL matches its build. It should check that DLL's export table by name and by ordinal, with no stray alternative spellings, and run every direct case. The misaligned-stack passes run only where they mean something, which is 32-bit.

Today the host resolves each entry of kQarnevolExports by its symbol and confirms that the ordinal gives the same address. It then insists on two absences: the undecorated name must not resolve, and neither may symbol + 1, the decorated name without its leading underscore. After the direct pass it sets gShift to 4, 8 and 12 in turn and reruns run_cases. Those reruns go through call_shifted_int and its double counterpart, which are hand-written i386 assembly using popl %ebp and friends. check_stack uses the recorded ESP values to confirm the callee popped argBytes.

The shared table header is changing alongside. It now defines QX_DECORATED, a QX_EXPORT macro that yields plain symbols on x64, and QARNEVOL_DLL_FILE naming the 32- or 64-bit DLL. Once the header does that, this file breaks on x64 in three ways. First, the assembly will not assemble. Second, the "undecorated name is not exported" check fails by construction, because on x64 the undecorated name is the symbol. Third, symbol + 1 becomes a truncated plain name that says nothing. The default DLL name is also hard-wired to the 32-bit file, so it should come from QARNEVOL_DLL_FILE. The replay tool and the floating-point-environment host take the same default.

For the export table, I want one check that reads correctly on both targets. I'll build three spellings: the plain name, "_" plus the name, and "_name@argBytes". For each, I require it either to be the exported symbol itself or to be absent. On 32-bit that rejects the plain and underscore-only aliases. On x64 it rejects both decorated forms. This set differs from the old one: the "name@bytes" spelling without the underscore is no longer probed. I'll note that in case we want it back. The names are short, so an 80-byte buffer with snprintf is enough.

For the shifted passes, x64 has a single calling convention that keeps the stack 16-byte aligned at each call, so there is no misaligned caller to imitate. The trampoline, check_stack and the real call_int/call_double go under QX_DECORATED. gFn has to move outside that guard, because main fills it on both targets. The case code still calls call_int and call_double whenever gShift is nonzero, so on x64 I supply stubs that fail a CHECK naming the export. Nothing should reach them, but if something does, the result is a reported failure rather than a silent call.

The loop over kShifts needs care. C has no empty array, so I'll give x64 a single 0 entry and make the loop condition also require kShifts[s] to be nonzero. The loop then runs zero times there and the direct-pass result stands alone. On 32-bit the entries are nonzero, so the loop is unchanged. The header comment should say all of this, including why x64 skips the shifted pass.

The test has to establish several things. On 32-bit, the host still resolves every decorated name at its ordinal, finds no plain or underscore alias, and passes all three shifted passes bit-for-bit. On x64 it loads the 64-bit DLL by default and resolves the plain names at ordinals 1 through 11. It must find neither decorated form and nothing at ordinal QX_COUNT + 1, and it must report direct calls without ever reaching the stubs. I should also still look at whether arg_ptr's 4-byte copy of a pointer matters on x64. It probably only feeds the shifted path, but I'll confirm.